The three options dialogs have unhelpful class names: DialogOptions, DialogOptsFile and DialogOptionsPara. They do not say which settings each one edits, and they follow no shared pattern. Each dialog should get a descriptive name that follows one pattern and matches its title ("Layout settings", "File specific settings", "Main transformation settings"). The dialogs must behave exactly as they do now. This is part of a wider cleanup of the app's names, which also covers the main frame and the progress dialog.

Today the options header declares DialogOptions for layout, DialogOptsFile for file settings and DialogOptionsPara for the main transformation settings. I am renaming them to LayoutOptionsDialog, FileOptionsDialog and MainOptionsDialog, with the role first and "Dialog" as the suffix. That is the same scheme the frame is moving to with MainFrame and progress_dialog. I considered shorter names such as OptionsLayout, but they break that noun-plus-Dialog convention. Renaming only the unclear Para and Opts variants would leave the set inconsistent, so all three change. Constructor signatures, titles, TryAccept, ResetToDefaults, Values and the accessors stay exactly as they are. The change is purely a rename.

The header, the out-of-line definitions and every place that creates these dialogs must change together. That probably includes the main frame's menu handlers, which I still need to check. The tests then only need their constructions updated to the new class names. Their assertions should stay the same, which pins the behaviour: the layout dialog with 799/603 shows "799" and refuses 50. Selecting precision "12" gives 12. The main dialog keeps its "Main transformation settings" title and empties the first invalid iteration field. If those tests still pass, the rename is purely mechanical.